The engine's error types (VideoComposerError and SourceFile) sit loose at the top of the engine folder rather than grouped with other error handling. They should live together under an errors area, so the layout says what they are. Meanwhile the adjusted overlay movie writer measures a scene's source length through an older scene accessor. It should use the scene's window length, as the rest of the code now does.

Right now this writer includes engine/SourceFile.h and engine/VideoComposerError.h from the top of the engine folder. Those headers are moving into engine/errors/. Every translation unit that names them needs its include path changed. That covers build code, media loading, export drawing, editor analysis and the tests. Here I swap the two includes and keep the block in alphabetical order, so the errors entries go after color. I need to grep for any remaining old paths, because the build will fail on any I miss.

In the same file, the track length comes from scene.sourceRangeDuration(). The scene now exposes window(), and its length() is meant to be the same span. I'll use that, so there is one accessor for the source range. It starts at trimStart in the source, is placed at zero and stretched to scene.duration(), which applies the playback rate. I should check that window().length() really matches the old value for rate-adjusted and trimmed scenes. A test should pin this down: an overlay movie written for a scene at a non-1 rate should come out with the same duration as before.